Printed papers do not write dates, times and people in one form. The census by station heads itself "Census as of January 10, 2026" where the other papers write 01/10/2026. Every report should write a date as mm/dd/yyyy, a time as hh:mm AM/PM, and a person as name followed by code. A reader should see one form across all papers.

Separately, the hidden report labels currently run with no right at all. The income report they open should ask for its right however it is reached, including through these labels.

The station-report tests carry the old wording. The CensusByStation case expects the heading "Census as of January 10, 2026" from a window that passes "01/10/2026". Once the papers share one form, that heading reads "Census as of 01/10/2026", so I update the expected text. The patient names and the "Patients confined: 3" count are not part of this work, and I leave them as they are.

The hidden-labels test currently grants user 1001 only "|1", on the belief that the labels ask for no right. Once the income report asks for its right on every road, these label variants would be refused unless the test also grants right 18. So the test grants "|1|18", with a comment saying why.

The assertions on the cases for labels 4 and 8 stay as they are. What matters is that the variants still run when the right is present. A matching test that the labels are refused without 18 would be worth a look, but it probably belongs with the income report's own right tests. The form rule itself is pinned down by the template-fit check that scans every laid-out paper.